The engine throughput benchmark covers only part of what we need. It times a scalar loop of its own against one engine render, on the default view at two iteration limits. It never measures the fast renderer, on one thread or on all threads. It has no deep-zoom or Julia case, which behave quite differently. It also leaves the speed-up ratios to be worked out by hand from the table. I want one run of the benchmark to time all of these on the same machine and to print, for each case, how much faster the fast renderer is than the plain path, both single-threaded and with every thread.

Today the file has two benchmark functions, registered with BENCHMARK_CAPTURE over two constant cases: the default Mandelbrot view at limits 201 and 2000. RunPlain drives PlainLoop, a scalar loop kept inside the benchmark file that writes one pixel at a time with coordinates advanced by addition. RunEngine builds a FractalEngine and calls Render. Report attaches pixels/s and iters/s counters. The iteration count is cached in a single static case-pointer/count pair, so it is recomputed every time the case changes. Anyone who wants a ratio has to divide the times by hand, and the fast renderer does not appear at all.

Every variant should go through the engine, with only the rows renderer swapped. So RunEngine takes a case pointer and a RowRenderer and calls SetRowRenderer before setting region, type, limit and Julia constant. The "plain" variant then uses the engine's ReferenceRowRenderer, and the local PlainLoop can go. That way the engine's setup and coordinate tables count against every variant alike, and the ratio measures the renderer alone. Two FastRowRenderer instances cover the other variants: one built with 1 thread and one with 0, which I take to mean all threads. The thread count printed in the summary comes from the second one's Threads().

BENCHMARK_CAPTURE does not fit any more. I need three renderers times four cases, with names built as "case/variant", and the renderer objects must exist before registration. So I write my own main that loops over a kCases array and calls RegisterBenchmark. That array holds the two default cases, a deep zoom at limit 5000 and a Julia case at limit 1000. main then initialises the library, rejects unknown arguments and runs everything through a reporter. Each run gets UseRealTime. When the work happens on pool threads, the calling thread's CPU time says almost nothing, so wall time is the only fair basis for the multi-threaded variant. Because main is now defined here, the build probably must stop linking benchmark_main; that needs a look.

To print ratios I subclass ConsoleReporter. In ReportRuns it records real_accumulated_time divided by iterations, keyed by run_name.function_name, before passing the runs on. I should confirm that function_name really carries the full registered name for benchmarks registered this way. I should also check whether repetitions or aggregate rows could overwrite an entry with a mean or stddev. After the run I print the SIMD level from BestSimdLevel, the thread count, and one row per case with the three times in milliseconds and plain/one and plain/all. A case with any missing or zero time is skipped. That covers a --benchmark_filter that left some variants out, and the r.iterations > 0 guard keeps the division meaningful.

The iteration counter is shared by every variant of a case, but the variants of a case run one after another, so the single-entry cache would be recomputed only when the case changes. I replace it with a map keyed by case pointer, filled on first use. The count always comes from the plain escape rule in CountIterations. Whatever early exits the fast kernel takes, every variant is credited with the same work, and iters/s compares directly across variants.

To verify, a default run should print twelve benchmark rows and then four summary rows whose ratios match the per-run times. A filter selecting a single variant should leave the summary empty rather than print zeros or infinities. Running under a machine with one usable thread is a useful edge: fast_1thread and fast_all should then come out close.